The accessibility tests have grown repetitive. Nearly every test repeats the same setup: build a planner on 5 May of some year, start it, activate the window, wait for it, then split a key string and send each key. Several tests also overlap. The year-key and reader-set-value tests check the same one-step contract separately. The year-box reading check has its own test. Marking and printing each start their own planner. I want a leaner suite that covers the same behaviour with fewer, denser tests, and that sends keys through the active window the way a user would, not straight at a widget.

Right now a helper, `listen()`, clears the `heard` list and installs a lambda as the accessibility update handler. `cleanup()` only uninstalls the handler. Each test builds a `Planner` on `year{N} / 5 / 5` and checks `start()`. The keyboard tests then activate the window, wait with `qWaitForWindowActive`, and loop over a comma-separated key string with `QTest::keySequence` on the window handle. `step()` is the odd one out. It never activates the window and sends `Key_Up` straight to `SpinButton1` with `keyClick`, so it tests a path a user's keyboard doesn't take.

I'll fold that repeated preamble into a small `Planner` subclass local to the test file. Its constructor takes the year and an optional `PageSink`, verifies `start()`, activates the window and waits. It gets a `keys()` method that splits on ", " and sends each sequence. QVERIFY inside a constructor only returns from the constructor, so a failure there still logs but the test body carries on. That is acceptable for setup that rarely fails, but it is worth knowing. The handler becomes a plain free function that appends to `heard`. Clearing moves into `cleanup()`, so each test starts with an empty list whether or not it listened.

The year tests merge into one data-driven `yearSteps`, whose input column is a QVariant. A `Qt::Key` means a key click on the spin button. Anything else is handed to the value interface's `setCurrentValue`. The expected signal count is 1 for a key, and for a reader value it is 1 only when the year actually moves, otherwise 0. That keeps "Up at the last year" counting as one told step while "NaN" or "next" count as nothing. I'm keeping page up, page down to the first year, home, end, up at the last year, non-number, NaN, infinite and rounded. I'm dropping the plain page-down row and the 1e12 row as redundant with the remaining bounds rows. `yearSteps` keeps the plain `Planner` and direct `keyClick`, because it checks signals and text, not focus.

The year-box reading check moves into `step()`. After stepping from 2021 to 2022, the box's word at offset 2 must be "2022", spanning from 0 to `characterCount()`, and the box must not be disabled. That covers a wrong range, a wrong word and dimming, and checks the box's reading after a real step rather than at rest. `step()` now drives Up through the active window, so it assumes the year box holds the initial focus. I'll confirm that before relying on it. The February day-name and "Tue" header checks go. The identity-change assertion still covers readers reading stale names.

Marking and print focus become one test, `markAndPrint`, with a `FocusAtPrint` sink. The sequence is Tab into the days, Space twice to mark once, PgDown and Space on February (nothing changes, cell stays white), then Tab to Print, Space, Return. Only the single Space on Print should print, so the sink should record exactly one focus entry, null, and focus must land back on `Command1`. The old test pressed Space twice on Print and expected two null entries. The new expectation relies on Tab from the February day reaching Print, which I should check. The "marked" notice assertion drops out here. It's a loss I accept, or could restore if the notice is still visible at that point.

The arrow-key data test just adopts the helper. Every remaining test still has to pass with the handler uninstalled and `heard` cleared between runs.